Several user-facing messages in the main window cannot be translated. These include the "Cannot load file" dialog for unsupported files, its list of accepted extensions, and the "CD Track" filter in the Open CD dialog. They are built as fixed literals, so the UI stays in English under any locale. They should go through the normal translation mechanism so translators can localise them.

Today `delayedLoad` builds the refusal dialog from `QStringLiteral("Cannot load file")` and `QString::fromLatin1(unsupportedText)`. `openCD` passes a `QStringLiteral` filter. None of these pass through `tr`, so lupdate never extracts them and no translation is ever looked up. The title and the CD filter can simply become `tr(...)` calls. `unsupportedText` is different: it is a namespace-scope `const char*` with no class context. If I wrap it in `QT_TRANSLATE_NOOP("MainWindow", ...)`, lupdate records it under the MainWindow context. The constant stays a plain char pointer, and `tr(unsupportedText)` inside `MainWindow` then resolves it in the same context. This keeps it as a shared constant without moving it into the function.

The CD filter string keeps its `*.aiff *.aif *.wav` patterns inside the translated text. Translators must leave that part intact, or the filter breaks. The same conversion should apply to the similar refusal and decode messages elsewhere in `MainWindow` and `Mp3Encoder`, so the whole window behaves consistently. A test could check that the extracted catalogue holds these strings under the MainWindow context. It could also install a translator and assert that the dialog text and the filter come out localised.